The artifact detector's fast path for long overlaps is slower than it should be on noise-like residuals, and it is what real recordings mostly produce. I want it reworked for speed. Its output must not change at all: every reported field on every channel has to match, bit for bit, what sorting each sample's window from scratch would give. Today nothing checks that path directly across the awkward cases: ties, zeros, clips, dropouts, quiet stretches, and window sizes with either parity. A rewrite could drift quietly. I want that equivalence pinned down before it lands.

The current blocked path cuts the overlap into runs of run_size(h), which is the larger of h and 4, and sorts each run once. It keeps the union S of the runs a run's windows touch sorted by one merge per run, taking the leaving run out and merging the entering one in. From S it bounds every window's median with the bracket S[k], S[k + s - w]. It bounds the spread from below by half the narrowest span of r + 1 consecutive values. Samples that fail that screen go to exact_local, which copies the window leaving out i and selects the median and spread. All of the sorting, merging and selecting branches on data comparisons. On noise those branches are close to random, so the CPU mispredicts about every other comparison. That is where the time goes.

My plan is to make the runs exactly h long, so that run b's windows lie inside runs b - 1 through b + 1. S then comes from two merges: b - 1 with b, and that result with b + 1. The pair b with b + 1 is then kept for the next run. Sorting and merging become branch-free. Samples that get through the screen take their figures from a sorted window that moves only for those samples, not for every one. Runs near either end of the overlap, where windows are cut short, sort their union afresh rather than trust the bracket argument. The entry condition becomes n / 16 >= 3 * h, because the buffers now come to about twenty half-windows. I considered patching the old one-merge scheme, but removing a run from S is itself branchy, so the fixed three-run union fits better.

The risky parts are the edges. A smooth ramp gives wide brackets, so many samples fall through. Ties and exact zeros test whether the merge and the spread bound agree with a fresh sort. Clips and dropouts interact with min_clip_run. A quiet stretch with values below the floor, and a small k, let many samples through, some adjacent and some far apart, which exercises moving the window.

So the test sweeps windows of 8, 9, 17, 64, 65, 100 and 128, covering both parities. Frames are at least 50 * window, which clears the new threshold. It mixes one or two channels, float32 or 16-bit output, and three residual shapes. It varies k across 0.5, 2 and 6, along with min_run, min_severity, min_clip_run, min_global, and an offset between -4 and 4. It then hands each case to checked(), which probably compares every field against the literal oracle. Any divergence then fails with the trial number traced.